A finished hardware sequence stores its program as a plain byte vector. That forces the program data to be copied out of the serializer's buffer and joined to the program information after serialization, and repeated builds pay for that copy every time. We want a sequence to keep the serialized buffer as it is handed over, with no extra copy. Checking the program, splitting it into parts and comparing it with what a device holds must keep working as before.

HardwareSequence takes a std::vector<uint8_t> program and keeps it in program_. The holds() helper compares a device's current program with it using size() and data(). program_parts() reads the 4-byte little-endian information length by indexing program_[0..3], panics if fewer than 4 bytes exist or if info + 4 exceeds the size, then splits at info + 4. On the serializer side, a finalize overload now returns a ProgramBytes, the buffer the data was written into, with the information placed in front of it when reserve_program left room. So the sequence's constructor and holds() have to accept ProgramBytes rather than a vector.

I am assuming ProgramBytes offers size() and data() but not operator[]. That means the header decode in program_parts() should go through a data() pointer and not index the buffer directly. The bounds checks, the panic messages and the split point all stay the same, so the parts come out identical. Callers that still build a vector, along with the builder and any tests, probably need to construct or convert a ProgramBytes, and that still needs a look. A test should cover a few cases: a program shorter than 4 bytes panics, an information length running past the end panics, and a program built through reserve_program and finalize splits into the same information and data parts. holds() should report true only for an identical byte range.